A mod folder can hold symbolic links that lead outside it. Mod code is loaded from a path inside the mod, so a link placed there can make the editor open a library that lives anywhere. Below a guarded folder, a library reached through a link should be refused with a clear error, and nothing should be loaded.

The filesystem layer is gaining a rule: below a folder held by a GuardedFolder, no symbolic link is followed. Reading, writing, copying and renaming refuse such a path and log a warning. The library loader opens its path by itself, so it probably never goes through those calls. If it does not, a "mod.so" that links to another library would still load. So Library::open has to ask whether the path has a link below the guarded folder before it hands the path to the dynamic loader. When it does, the call fails and error() reads the quoted path followed by "is a symbolic link".

The test I want links mod/mod.so to the real TestMod library and then guards "mod". It expects open to fail, expects that exact error text, and checks with isLoaded that TestMod never got into the process. That last check matters most, because a refusal that comes after the library is loaded would be too late. I also want to look at whether the loader could follow a link in a parent folder and not only in the file itself.